The main menu bar's public members still use cryptic, inconsistent names: mnufile, mnSaveBMP, mnubatch, mnuAb, mn37, mnuSelect, mnuFiltre, mnuAply, mnDate, mnFormat and so on. The "mnu", "mn" and "mnu" prefixes are mixed, and the words are abbreviated or not in English. Code that wires or tests the menus is hard to read and easy to get wrong. The members should have clear, consistent English names that say what each menu or action does. Behaviour must not change.

The menu bar class exposes a QMenu pointer for each top-level menu and a QAction pointer for each item. The file, size, effect, select and option menus, with their items, carry leftover short names. Some start with "mnu" and some with "mn", mnuFiltre mixes in French, and mnuSelect actually holds the filter choices. Only editMenu, copyItem and effectItems already read cleanly. The rest of the project is moving to descriptive names: the window class becomes MainWindow, and the dialogs become AboutDialog, DateStyleDialog, StandardDialogs and DesktopLauncher. So these members should follow the same pattern.

I'll rename the menus to fileMenu, sizeMenu, effectMenu, filterMenu and optionsMenu. Actions get an "Action" suffix, for example saveBmpAction, batchSaveAction, size25Action through size100Action, lightenAction, darkenAction, applyFilterAction, showDateAction and dateStyleAction. The filter array becomes filterActions. I'm keeping the size names tied to the percentages, so size37Action and size62Action match 0.375 and 0.625 in SizeScales, even though those names round. I'm leaving editMenu, copyItem and effectItems alone because they are already clear. The types, the array sizes and the comments stay as they are. A wider restructure, such as folding the size actions into sizeItems only, is more than I want to do here.

Because these are public members, every reader has to change with them. The main window's menu wiring probably uses them, and so does the translations test, which triggers saveBmpAction and reads the caption of applyFilterAction. I still need to search the project for any remaining uses of the old names. A test should keep checking that triggering the save-BMP action opens the save picker, and that the translated captions still come through under the new names.